The document files are not written as durably as their callers assume. The atomic writer leaves syncing the new file to the library it uses, and it never makes the rename durable by syncing the folder. The batch sync after an unsynced pass reopens every file by its path, and such a sync can report success over data the kernel has already failed to write. The unsynced writer also fails outright wherever /proc is not mounted. Writes should be whole and durable, with every sync failure reported, and they should work without /proc.

Today `write` hands the file to QSaveFile. It narrows the permissions, writes, and commits. It never fsyncs the folder, so after a power cut the rename may not have happened even though the caller was told it did. It also leaves any sync of the content to QSaveFile, which gives me no checked result I can point to. I want to do the steps myself. First I open a file beside the target with O_CREAT|O_EXCL and mode 0600, retrying a few times on EEXIST. Then I fill it, fsync it and check the result, check `close` as well, rename it over the target, and finally sync the parent folder. If anything fails before the rename succeeds, the aside file is unlinked so no stray file is left. That also drops the QSaveFile and QSet includes.

The batch path has a subtler problem. `syncFiles` opens each path again and calls fdatasync on it. The kernel reports a failed write-back once, and only to descriptors that were open when it failed. A descriptor opened later by path can sync "successfully" even though the data is gone. So the fix is to hold a descriptor from before the writes start, and a folder descriptor can do that. syncfs on it reports every write-back error on that file system since it was opened, and it covers the new names in the folder too. That becomes `HeldFolder`, which makes the folder (0700) if it is missing, remembers why it could not open, and returns that text from `syncEverything`. Callers of `syncFiles` have to move to it, and they have to open it before the pass, not after.

`writeWithoutSync` creates the file unnamed with O_TMPFILE and names it by linking /proc/self/fd/N. Without /proc that linkat fails and the whole write is reported as an error. I am splitting `fillAndName` into `fill` and `nameUnnamed`. A fill error is still an error. If naming fails, though, nothing has been left behind, so I close the descriptor and fall back to `writeAtomically`, which is the same fallback already used when O_TMPFILE itself is refused. `nameUnnamed` keeps the link-then-rename-over-existing dance and unlinks its aside name on a failed rename. The sync_file_range hint only runs once the file has a name.

Both writers now share the aside naming. I am widening the random part to 64 bits so collisions are rarer. A program killed during `write` leaves a ".new…" file behind. The comment says start-up repair removes such files, but I still need to look at whether that repair really matches this pattern. Folder creation moves into `makeParent` so both writers handle private folders the same way.

Other users need a few more pieces: `syncFolder`, `renameDurably` (the rename stands even when only the folder sync fails), and `removeDurably` (a missing file counts as success). Pending documents were telling files apart by modification time against a coarse clock. That is fragile, so `identityOf` gives device, inode and size instead. That works because every writer here puts a new inode in place rather than rewriting the old one. The journal code stores that identity, with device and inode as decimal strings.

Tests should pin down a few things. An unsynced write in a child process whose /proc is an empty tmpfs should still succeed and leave the expected bytes. The child should exit with a distinct code when it cannot get a private mount namespace, so the test skips instead of failing. Another test should check that a rewrite changes the file's identity. A third should check that the modes stay 0600 for files and 0700 for created folders.